Launching the app today opens a bare, empty window titled "Veloran", sized 1000 by 600, with only the update commands in its menu bar. Users never see their library. The app should open into the real main window, showing the library sidebar and content, so it can actually be used.

Right now main builds a plain QMainWindow by hand, sets its title and size, and calls installUpdateCommands on its menu bar. Nothing in it is connected to the application's state: the VeloranApp instance is created and checked for null, and then it is never used again, since the event loop comes from application.exec(). The shell window with the content sidebar, the detail pane and the grid needs the library context, the shared AppState, and a starting window state. So main should build a MainWindow from app->container().mainContext(), app->appState() and VeloranApp::defaultWindowState(), then show it as before.

Once that happens, main no longer needs the QMainWindow, QMenuBar or updater includes. The update menu probably needs to be installed inside MainWindow now, and I still need to confirm that it is. The early return 1 when app is null stays as it is. The test harness builds MainWindow directly with its own defaults and cache, so main should keep only the wiring.